The flash update code still says "probe" for what the rest of the code and its comments call a checkpoint: the probe form type, the probe target, the probe counters and costs, and the send and decide functions. Reading the verify step, you meet ProbeForm right next to checkpoint logic. Rename the probe vocabulary to checkpoint vocabulary everywhere, with no change in behaviour. Also reflow the few overlong lines so they wrap like the rest of the code.

In this file, VerifyFlash tests `context.outcome.checkpoints != ProbeForm::Read` before anything is read back, so the field and its enum disagree. The same split runs through the other files. The plan runner calls DecideProbeForm and builds ProbeTarget values. WriteImage weighs its stretch against `context.probeMs`. The read sender counts with `context.probes` and PROBE_LENGTHS. The form-name helper is ProbeFormName. I want one word throughout. I am keeping "checkpoint" because it already names the result type, the Checkpoint call and the `checkpoints` field. Renaming those to "probe" would touch more code and go against the comments. Here the only rename is the enum comparison. The rest of VerifyFlash keeps its logic. I will rewrap the push_back in TouchedByPlan and the find_if/emplace_back lines that build the rewrite set, because they run past the line width the surrounding code uses.

The rename has to land in every file together or the build breaks. That covers the enum and its Undecided, Read and Identity values, the target struct, the context members, the length constant, the name function, and the test that compares readBack against the form. A local variable called `probe` in the read sender also becomes `sent`, so nothing named probe is left. The strings "none", "read" and "identity" stay as they are, so logs and anything parsing them are unaffected. A search for leftover "probe" identifiers is worth doing. No new test is needed: the existing property test that checks readBack as Equal or Unreadable by form should still pass, showing behaviour is unchanged.